Numbers are formatted by whatever is shortest, so a large whole timeout such as 3000000 probably comes out in exponent form in both the JSON and text forms of the options, which is hard to read. I want plain decimal for magnitudes from 1E-04 up to below 1E+15, and the exponent form with at least two exponent digits outside that range. The text form should also print "NaN", "Infinity" and "-Infinity" instead of lowercase library spellings.

Today FormatDouble calls the plain std::to_chars overload and upper-cases the 'e'. That overload returns the shortest round-trip digits and chooses between fixed and scientific by whichever text is shorter. So 3000000 probably becomes "3E+06" and 0.00001 becomes "1E-05". That choice follows length, not a fixed magnitude range, so it is neither stable nor what readers expect. Non-finite values fall through as the library's own spelling. The JSON writer refuses those values, but the text form of the options still relies on FormatDouble. I handle NaN and infinities first. Then I ask to_chars for scientific format only, which still gives the shortest round-trip digits. I split that output into sign, a digit string and a decimal exponent, and lay the number out myself. For exponents of 15 or more, or below -4, I write d.ddd, then E with a sign, with the magnitude padded to two digits. For negative exponents inside the range I write "0." and leading zeros. Otherwise I place the decimal point or pad with trailing zeros.

I think this is cleaner than patching the default output. Rewriting strings like "3e+06" after the fact would mean re-parsing them anyway. The tests pin the boundaries: 1e14 and 999999999999999 stay plain while 1e15 does not, and 0.0001 stays plain while 0.00001 does not. They also pin signed zero as "-0", the smallest denormal 5E-324, the largest double, 0.30000000000000004, and the three non-finite names. The header comment should describe the new ranges.